In the ANOVA line-options dialog, clicking a source of variation again opens the dialog at the test chosen last. Pressing Ok then adds that same test a second time, and the report gets two identical sections. A level that the test corrects to one already chosen (Tukey at 0,6 becomes 0.05) also repeats a test. Such repeats should be refused with a message that names the test. The main dialog should list the tests chosen for each line. The message for a bad significance level should quote what was typed and give the corrected level in the user's locale.

The current level test sends five typed values through the same test, `TestSNK`. Two of them, "1.234,5" and "abc", are not numbers and both fall back to 0.05. Each case is expected to become a new entry in `Alpha_FV[1][k]`, each with the same code in `Opcao_FV`. The expected prompt is the fixed string "nível de significância errado!\nCorrigido para alpha:=0.05". It does not say what was typed, and it prints the number with a dot whatever the locale. Once duplicates are refused, the second SNK-at-0.05 case would be rejected, so the test has to change along with the behaviour.

The real problem is how the dialog reopens. It starts with the last chosen test already selected, so pressing Ok again is the easy path, and each press adds another identical test and report section. Equality has to be judged the way the analysis will run the test, not only by the stored numbers. Two tests count as the same when all of these match: the same test of means, at the level the test actually uses (through `Corrige_Alpha`), on the same breakdown factor for interaction and nested lines, and with the same complex-variance settings. Contrasts and regressions ask for more input afterwards, so two of them may legitimately differ and must never be treated as repeats. On a line that is not a breakdown, `TestNone` runs nothing and should not count either. Comparing raw alpha values would miss the Tukey case. Making the dialog open blank would break the habit of reusing the last choice.

In the level test, each case gets its own code: Tukey, SNK, Bonferroni, LSD and Scott-Knott. The stored alpha and code are still checked per entry. For the fallback cases, I also check that `Edit_alpha` shows the level actually used, `localeNumber(0.05L)`, so the box agrees with what was stored. The expected message becomes "Nível de significância errado: \"%1\" não é um número.\nCorrigido para %2.", filled with the typed text and the locale-formatted 0.05. That needs `localeNumber`, which I take from "shell/prompts.h".

A new test pins the refusal and the listing down. It uses a model with "A" and "A*B". Before any click, `Lb_Escolhidos` reads "Nenhum teste escolhido.". On "A" the clicks are: Tukey at 0.05; Ok as the dialog opens (also asserting that `RB_op[TestTukey]` is already checked); Tukey at "0,6"; then SNK. On "A*B" the clicks are Tukey on factor A, Tukey on factor B, then Tukey on A again. The second factor must count as a different test. Three messages are expected. Two say the test "já foi escolhido para essa FV e não foi acrescentado de novo", one for the plain A line and one for the breakdown of A. The second says Tukey at 0,6 "repetiria" Tukey at 0,05.

The stored counts in `Opcao_FV[i][0]` should be 2 on both lines. The codes and `Fator_Desdob` entries should be in order. The label should then read "Testes escolhidos:" followed by one line per source, with the descriptions joined by "; ". Those descriptions come from a shared describer. It trims the test caption, appends the locale level for Tukey through Contrasts, and adds "no desdobramento de X" on breakdown lines.

Elsewhere, the full ANOVA pass should gain a check that a repeated click writes one report section per distinct test. Any other code that builds test descriptions or messages probably needs a look so that it uses the same text.